Every MpIO implementation has its own copy of the same checks for positions and transfers: Tell64, the seeks, WriteTo, ReadFrom, Read and GetIsEOF. The unbuffered test repeats them by hand, and the buffered test has its own random model run. Those shared behaviours should be pinned down once, for every implementation, so that the implementations cannot drift apart.

Right now the MpIOUnbuffered test that reads and writes straight to the file does two jobs. It checks the unbuffered point, that a Write at offset 4 shows up on disk with nothing to flush. Then it goes on to check generic position behaviour: Tell64 after the write, Seek64FromCurrent and Seek64FromEnd, that WriteTo leaves the position alone, that ReadFrom returns a short count at the end and Read a full one up to it, and that GetIsEOF is set. The buffered MpIO tests check the same ground with a random run of 3000 steps against a plain string. These are one contract written twice, and a third implementation would mean writing it a third time.

I'm moving that shared behaviour into MpIOInterfaceContractTest.cpp, to run over every implementation. I'm not copying it into each test. The unbuffered test keeps only its own concern, which is that a write reaches the file at once. I'm adding a comment that points to where the rest now lives. On the buffered side the random model test goes away, and so does its `<random>` include. The contract file has to keep what these tests checked. It must cover the position staying put across WriteTo, the short reads at end of file, the EOF flag matching position against size, and the mix of large and small counts with occasional flushes.